The instrument class's public interface exposes far more than callers should touch. Raw register reads and writes, the individual front-end programming steps, the trigger-word computation and several setters and queries that nothing outside the class needs are all public. Any caller can drive the hardware around the settings the class keeps, or leave it half-programmed. The public surface should offer only the operations the library really supports. Resetting every channel's front end stays public. Internal behaviour must not change, and the existing tests must still be able to exercise the internal steps.

The public section currently mixes the real interface with plumbing. Public callers can reach WriteRegister and ReadRegister, the USB command layer. They can also reach the three front-end steps ProgramChannelRange, ProgramChannelDac and ProgramFrontEnds. The trigger helpers ComputeTriggerWords, BuildTriggerSettings and IsTriggered are public too, along with ReadTriggerPosition from block acquisition. So are SetOrSourceMask, SetlPreSamples and GetResolutionValue. Meanwhile, WriteDacWord, WriteDacWords and WriteFrontEnd already sit in the private section next to Channel(). The line between public and private is therefore arbitrary. Calling ProgramChannelRange directly, for example, skips whatever pending-flag bookkeeping the normal settings path relies on.

My plan is to move these declarations into the private block and group them with the existing low-level writers. The front-end steps and register access go beside WriteDacWord and friends. The trigger helpers and ReadTriggerPosition follow them. SetOrSourceMask, SetlPreSamples and GetResolutionValue get their own short group, with a comment saying none of them is reached from the exports. That comment is a claim I still need to check: I have to confirm that no exported function calls them before I write it down. If one does, it belongs with the others. Deleting these three outright is an option, but the block-acquisition test still uses SetlPreSamples to show that pre-samples never exceed the record length. Keeping them private preserves that coverage without advertising them.

ResetFrontEnds is the one front-end operation that stays public. It returns every channel to 80 V and coupling code 2 and programs it, which is a complete and consistent action rather than a partial step. I move its declaration up beside SetTriggerMode, out of the "Front ends" group that is now going private. Its comment stays as it is. No bodies change; this only reshapes access.

The tests are what need to change. They already reach internals through the TQv7TestAccess helper, for example FrontEndsPending, Channel and TriggerFields. I will add static forwarders there for every moved member the tests use:

- ProgramFrontEnds, ProgramChannelRange and ProgramChannelDac
- ComputeTriggerWords, BuildTriggerSettings and IsTriggered
- ReadTriggerPosition and SetlPreSamples
- WriteRegister and ReadRegister

The register pair matters for the streaming test, which interleaves 200 register writes and reads while the stream runs. Each call site then changes from calling through the object to calling the access helper with the object. I also need to search the rest of the project for other callers of these members, probably the export layer and any tools. Anything there that breaks tells me either that a member should stay public, or that the caller should go through a supported operation instead.

No new behaviour needs pinning down, since the tests should pass unchanged in substance. They should still confirm these points:

- ProgramFrontEnds clears the pending flag.
- Range and DAC packets go out with the expected bytes and counts.
- The pause total in ProgramFrontEnds is 4 * 5 + 10 ms.
- The trigger words and source bytes keep their values.
- SetlPreSamples clamps 400 to the 300-sample record.
- Commands still get through while streaming.

A compile-time check would also help, one that fails if someone makes WriteRegister public again. That is optional, though; the build failing at the old call sites already shows the members are no longer reachable from outside the class.